The level test harness loads and plays a level without its configured client queue, so no clients ever come. It also lets events left over from one level reach the next. Tests need levels that run with their real queue, and each level isolated from the one before.

Right now loadScene gives the level its config and object configurations, pauses client generation, and stops there. The level now owns a client queue. Its clients are made before the day starts, and entries count down once armed. In runDay, a spawn or tutorial mode that reports something pending holds the closing clock at zero. So the harness has to make the queued clients in loadScene, using m_config->clientsQueue and the template collection. Then playLevel arms the queue just before it unpauses generation, after layoutDancePads, so the first entries start their countdown when play begins. The queue is armed here and not at load time because an armed entry would start counting down before play begins.

A test that wants a day with no clients can call spawnQueuedClients with an empty array. Probably the closing-clock test needs exactly that.

Separately, loadLevel reuses the same level manager for every level. Anything the old level posted would be delivered after the new one loads. So while m_level still exists, I flush the manager with OnUpdate(0) before clearing the screen events. A test should check that a level's queued clients show up during play, and that a second load does not receive events from the first.